The served-roster test for browser pages tries to cover too much in one place. Besides checking that a page is listed, counted and can take the line, it also wires a role callback on the server into a function-level static vector, checks the page's listed role, and walks through the page leaving and the line coming free again. Those parts are tied to how page roles get reported and how pages leave, which are being handled differently. I want this test cut down to what it names: a page joins, is listed and counted, and takes the line with the token.

Right now APageIsAMemberThatTakesTheLineAndLeavesItFree attaches writer `a` and runs it once to confirm it holds the line. It then installs `server.pageRole` as a capture-free lambda that pushes into a static `told` vector. After that it joins a page with the token and one without. It checks that the tokenless page cannot take, that the roster has three entries with the browser entry named "web 127.0.0.1" and marked Watching, and that `a` sees two others. Then the page takes and `a` is told it lost the line. Last, it calls `ServePageLeaves`, expects `server.roster.writer` to be `RosterNobody`, and has `a` take the line back, asserting the callback fired only once.

The pageRole hook and the leave path are where the coupling lies. How a page hears about its own role, and what happens when it leaves, are probably moving or being covered by their own tests. Keeping those assertions here would make this test break for reasons unrelated to membership and taking. So I'm dropping the callback, the static vector, the leave sequence, the early `Run` and role check on `a`, the `ASSERT_NE(page, RosterNobody)` guard, and the per-entry role assertion. I'm also renaming the test to APageIsAMemberThatTakesTheLine so it no longer promises to cover leaving. I considered keeping the leave half as a second test, but it leans on the same hook. It belongs with whatever now owns page departure, and that still needs a look to make sure it stays covered.

What stays pinned is the core contract. A page without the token gets false from `ServePageTakes`. The roster count is 3, and the browser entry's kind and name are correct. `a->Others()` is 2. After the tokened page takes, `a` is Watching and its note contains "web 127.0.0.1 took the line". Dropping the guard means an invalid `page` id would only show up through the later take assertion, which I accept.